Out-of-memory handling in the Pinecone filter path is spread over several layers. Each layer catches std::bad_alloc and turns it into its own error: pcFilter returns FilterErr::OutOfMemory, the search filter translator returns Err::OutOfMemory, and buildFilter has a FilterFailure OutOfMemory kind. Callers then unwrap these, and in some places they throw bad_alloc again. Memory exhaustion should travel as std::bad_alloc up to the request boundary, which answers it in one place. FilterFailure should describe only real filter problems (unreadable or unsupported), so callers and tests stop carrying an oom case that means nothing to them.

Today pcFilter wraps its Walker in a try block and returns std::expected<PcFilter, FilterErr>, with a bad_alloc mapped to FilterErr::OutOfMemory. buildFilter has its own try around everything. It checks pcFilter's result and maps a failure to FilterFailure::Kind::OutOfMemory. It calls search::filter::toFilter, which also catches bad_alloc and returns Err::OutOfMemory, and maps that failure the same way. Its outer catch produces the same kind a third time. deleteVectors goes the opposite direction: it sees a failed pcFilter and throws std::bad_alloc itself. So one condition is converted to values and back to exceptions, and every caller has to spell out the plumbing.

The cause is that the layers disagree on the convention. The helpers beneath, such as lit, are already documented as throwing bad_alloc. The dsl parse functions are also losing their guardOom wrappers, and collectFields is losing its catch. The simplest consistent rule is that arena exhaustion throws and the request boundary answers it. I could keep the expected-based style and push it further down, but that would mean threading an error through every allocation in Walker and translate, for a case nobody handles differently from a generic failure. The deleteVectors rethrow shows the real policy is already "throw".

So pcFilter returns PcFilter directly, with a header note that it throws std::bad_alloc when the arena is exhausted. toFilter returns Result directly and its comment says the same. The Err enum and the <expected> include leave the search filter header. FilterErr goes away. FilterFailure loses OutOfMemory, and its default kind becomes Unreadable because the old default named the removed value. buildFilter still returns std::expected, because Unreadable and Unsupported are genuine answers. I drop its try block and switch the member access from -> to dot. The switch over Result::Kind keeps its four cases, and the trailing return clause stays. deleteVectors drops its manual rethrow. Any remaining switch over FilterFailure::Kind, for example in answerFilterFailure, probably needs its OutOfMemory branch removed too, and I should check for other callers of pcFilter or toFilter.

One edge worth thinking about: a bad_alloc from namespaceClause or terminated used to be caught inside buildFilter. After this it escapes, which is the intended behaviour, but I still need to confirm that the request boundary really catches it on every path that calls buildFilter. Otherwise an out-of-memory could end the request badly rather than getting a proper answer. With the default kind now Unreadable, a default-constructed FilterFailure with an empty reason would read as unreadable, so nothing should depend on that default.

For tests, the PcFilterTest helpers lose their "<oom>" branches and the has_value expectation. The tree and filter dumps for normal inputs should stay exactly the same. It would be worth pinning down, with a small fixed-size arena that refuses allocations, that pcFilter and buildFilter throw std::bad_alloc and do not return an error value.